The main-page test for Home after Next reaches the preview page and presses Home at once. The preview page now runs a background job on open, and that job refuses Home while it runs. The test should still check that Home then Next replaces the whole old page chain.

Opening the file-preview page now starts a job on a worker thread. While that job runs, the page refuses Home, and probably shows the wait message. NextAfterHomeReplacesTheWholeOldChain goes through the advanced radio and Next, then takes QPointers to the old mode and preview windows and presses Home. With the job still going, Home may be refused and the old chain never torn down. The test would then fail, or pass only by timing, and not because of anything it means to check.

I'll wait for the job to finish before the test goes on, using PumpUntil on !ui::WorkerThread::HasJobs for the preview page, and I'll assert on the result so a hung job fails plainly. Waiting on that state is better than a fixed sleep or a set number of event pumps, because the job's length varies. The recovery-mode page tests need the same wait wherever they open the preview. The include for WorkerThread has to be added.